The menu actions for month end, performance analysis and waiter cash-up still do nothing useful. Users need to run a month-end report for a chosen month, run a period analysis between two dates, and cash up a single waiter's day. Each should print its reports the way the day-end cash-up already does.

The header for this services class already has the day-end cash-up and its re-print, cashUp and cashDate, but it has nothing for month end, period analysis or waiter cash-up. The main window declares monthEnd, analysisReport and waiterCashUp as override slots, so the services side needs matching entry points. I want month end to be a thin wrapper. It asks for a month and runs the general analysis from that month's first day to its last, writing its action-log row first. Performance analysis asks for a start and an end date. Both then call analysis(from, to), which builds monthend1 through monthend3 over the live tables and their archives and previews each one before building the next. I am factoring the shared head pieces (logo, address lines, item and element helpers, the hand-over to DocPrint) into ClosingDocument, so these new documents don't copy what CashUpDocuments already does.

The edge cases follow from that design. Both dates are included in the range. A failed statement shows its box and stops the run. The analysis writes nothing. Waiter cash-up has to warn about that waiter's pending bills and unpaid invoices before it prints waiter3, waiter4, waiter1 and waiter2, and its only write is the log row. Tests should pin down the document bodies against golden files on each backend, check that month end covers exactly the first to the last day, and check that the archives are included.